The analysis plugin's "dictionary" parameter has no setting that turns on chord inversions. Users should be able to pick an extended dictionary with inversions from the plugin and get the same decoding as the core with inversions enabled. Without that, inverted chords can't be labelled from the plugin.

The test ParametersDecodeAsTheCoreWithTheSameSettings checks that plugin parameter values produce the same decode as the core given equivalent DecodeSettings. Today the "dictionary" value 0.0 maps to major and minor triads, which matches a settings object with extendedDictionary false. DecodeSettings already has a withInversions field, but the plugin probably has no parameter value that sets it, so that core feature is unreachable from the plugin. I plan to extend the dictionary parameter with a value of 2 meaning the extended dictionary with inversions, rather than adding a separate boolean parameter. That keeps one selector for which chord vocabulary to use, and inversions only make sense alongside the extended set.

The plugin's parameter descriptor (range, value names) and the mapping from parameter to DecodeSettings still need a look and an update. The new test case sets dictionary to 2.0 and compares with default settings plus withInversions true, which pins down that extendedDictionary stays at its default in that mode. The case keeps beat tracking on, like the other dictionary case.